When someone starts kelv 考务 for the first time and has never opened a workspace, the start dialog only asks them to pick a folder or build a sample workspace, with no welcome and no easy path. A new user does not know what a workspace looks like. On that first start we want the dialog to greet the user, explain that a ready sample workspace exists (candidate table, room table, photos, templates) and where it lives under Documents, and make opening it the default one-click choice. Returning users should see the dialog as it is today.

Today `offer_start` reads `last_workspace()`. It shows a fixed prompt, plus the last workspace path when there is one, and offers these buttons: "打开上次的工作区" if a last workspace exists, "打开文件夹…", "新建示例工作区…" when `sample_` is set, and "退出". The default is the reopen button, or the open-folder button if there is no last workspace. So a first-time user gets a bare prompt with the folder picker as the default. That is the wrong starting point for someone who has nothing yet.

I'll treat "first start" as: `last` is empty and `sample_` is available. In that case I compute a fixed sample location, the kelv 考务 folder under Documents. The helper for that, and for opening or creating the sample there, belongs in a new first_start header in app/form, which this file then includes. It is not a method of the window. When that location is non-empty, the message text is replaced with a welcome that names the path. A new "打开示例工作区" AcceptRole button goes first and becomes the default. The loop handles it before the other branches and returns true only when `open_sample_in(*this, home)` succeeds. On failure it falls back into the loop, the same way the other branches do.

I'm not replacing the existing "新建示例工作区…" button. It still lets a user put a sample in another folder, and it is useful to returning users. Keeping both means first-run users get one click and everyone else gets the choice. Edge cases: if `sample_` is null, or the helper returns an empty path, the dialog falls back to the old behaviour. Since `last` is empty in that case, the welcome never appears together with the reopen button. Tests should cover three things. With no last workspace and a sample available, the welcome text and new default button appear. With a last workspace, the dialog is unchanged. If opening the sample fails, the dialog reopens instead of returning.